When automatic logon is turned off, whether the user unticks it in the preferences or an automatic logon fails, the saved password stays in the local user database. It is kept there only for automatic logon, so it should leave the file at that point, freed space included. The account name and server should stay filled in for the next start.

Today clearStoredPassword is a private void helper. It turns on secure_delete and blanks the password column of the user table. It assumes the database is already open, and it drops the result of the update. Nothing calls it when the autoLogin preference goes false. The failed-logon path in LoginWidget::autoLogin and the checkbox handler in PreferencesWidget::slotCheckboxToggle only reset the setting and the preference, so the password lingers in the file. I'll add a public forgetAutoLoginPassword that opens the database through OpenScope, returns false if that fails, and otherwise delegates to clearStoredPassword. I'll make clearStoredPassword return the update's success so callers can tell. The row's username and server are untouched, and so is any secret-service copy.

Both UI paths then call the new method. The preferences one fires only when the field is autoLogin and the box is unchecked. The test should cover both ways of turning it off. It should check that the raw file bytes no longer contain the password, and that a fresh LoginWidget still shows the username and domain, with an empty password and automatic logon unticked.